The confetti area can only be made from a frame. A view stored in an archive file, whether a layout or a saved screen, can't be turned into a confetti area. It should be possible to build one from an archive, with the archived frame and colours applied and the same setup as a frame-built area, so that it bursts and falls within its archived bounds.

Today OCConfettiArea has only the private frame constructor and `create(CGRect)`, which builds the object and then runs `commonInit()`. That setup covers the sway length, the blast spread, the animator and the gravity behaviour. The base UIView is gaining a protected `UIView(const UIViewCoder&)` constructor that applies the archived geometry and appearance directly. The confetti area needs to chain to that constructor. I'm mirroring the frame path with a private coder constructor that also makes `shared_`, plus a static `createWithCoder` that calls `commonInit()` after construction, where `self()` presumably works. Putting the setup inside the constructor instead would split the two paths apart. The header needs the declarations.

A test should write a plist holding a frame and a background colour, load it through `UIViewCoder::coderWithContentsOfFile`, and then check several things: the frame and colour, the `commonInit` defaults, that the animator's reference view is the area with gravity as its only behaviour, and that a burst's pieces carry the archived bounds.